The main window's controls and menu items can still be reached by any code from outside the window. The window should become properly encapsulated: only its declared interface is public, and the controls and menu items are private. The window's tests would reach them through a dedicated friend instead. Once that is done, the edit and filter commands must still build and behave exactly as now. That covers rotate, mirror, fisheye, soften, sharpen, outline and laplacian, each with its layout and busy-page behaviour.

The table that binds the edit-table operations to their menu items, kTableCommands, lives at namespace scope in an anonymous namespace. Each entry forms a pointer to member such as &TMainWin::EditRotateL90M or &TMainWin::FilterSoftenM. It pairs that pointer with the operation name and the layout and busy flags. That only compiles while those members are accessible from outside the class. I am moving OpenAtStart, the status-line and glass helpers and the job interface into the public part of TMainWin. The controls and menu items then sit under private, with TMainWinTestAccess as a friend. After that, a namespace-scope initializer can no longer name them.

The least intrusive fix is to build the table inside TMainWin::BindEditCommands. A member function has access to private members, so the pointers to members form there unchanged. The TTableCommand struct can stay in the anonymous namespace, because naming the type QAction* TMainWin::* needs no access, only taking the address of a specific private member does. I prefer this to the alternatives. Making a free helper a friend of the window widens access for no reason. Adding accessors for each item would bloat the header for one loop.

One edge case matters. The lambda bound to each item captures the entry by reference, as &c, and runs long after BindEditCommands returns. The local table must therefore be static constexpr, not an automatic array, or every command would refer to a dead stack frame. The comment about filters showing the busy page moves with the table. The test should trigger each of the ten items once and check that the right operation runs. Rotations should change the layout, and only the filters should show the busy page. Any other namespace-scope code in this file that names private members probably still needs a look.